The comment above the POPCOUNT_CLONES macro has lines that run longer than the rest of the header allows, so it breaks the file's line-width convention. I want it rewrapped to fit, with its wording and meaning unchanged and no effect on the build.

The comment explains the bit-counting clones. The function is compiled twice, with and without the processor's population-count instruction, with callees inlined, and the loader picks the version the machine can run. Clang builds only the portable version. Its opening line ends with "the processor's", and it runs past the width the surrounding comments keep to. Nothing is wrong with what the comment says, only with where its lines break.

So I will only move the line breaks. Each line fills as far as the limit allows, and every word stays in the same order. I will leave the macro, its #if guard on __x86_64__ and !__clang__, and the target_clones and flatten attributes untouched, so the compiled code is identical. I considered shortening or rewording the text, but the explanation is accurate and worth keeping whole. No other file needs to follow. There is no behaviour to test. A line-length or formatting check, if the project runs one, should pass on this header afterward.